The merge/save progress window currently spins the Qt event loop from inside its own steps, at most every few tens of milliseconds. That re-entrancy is risky now that merges and saves run as posted steps on the window thread. The window should only update its text and report cancellation. Repainting and hearing Stop should happen naturally between posted steps.

Right now CImportProgressWindow::Begin shows the QProgressDialog and then calls QCoreApplication::processEvents. Step sets the label and calls processEvents again whenever m_sinceEvents, a QElapsedTimer, reports at least kEventsEveryMs (40 ms). Pumping events from inside an operation running on the window thread is re-entrant. Other posted events, or further posted steps of the same merge or save, could run in the middle of a step. Since the operation is probably now split into posted steps, the normal event loop already runs between them. That gives the dialog its repaint and lets wasCanceled flip when Stop is pressed, so the manual pumping, the timer and the throttling constant can all go.

Step then only sets the label and returns !m_dialog->wasCanceled(). The early return on a null m_dialog keeps the guard that the old "m_dialog &&" repeated. The header comment, the QElapsedTimer include and the member change with it.

I still need to check that every caller really yields to the event loop between steps. A caller that loops tightly would otherwise freeze the dialog.

A test should pin down three things. Step returns true with no dialog. It returns false after cancel. It does not process events by itself.